When a picture is composed, every decoder currently gets the same thread count. That count comes only from the number of workers, so a heavy run gets no more threads than a light one, and cores go unused as the light runs finish. Each run should get a decoder thread count that fits its own cost and the cores actually available. It should also still be possible to pin every decoder to one fixed count, so the plan's choice can be compared against it.

Right now ComposePicture plans runs with PlanPictureRuns(cellFrames, seekStarts, workers). It then trims workers to the number of runs and computes one threadsEach = DecoderThreadsEach(workers). ComposeRun gets that same value for every run. The slowest runs go first, each taken by the next free worker, so the heavy run at the front decodes with the same thread budget as the cheap tail. When the tail drains, cores sit idle. The planner already knows how costly each run is, so it is the right place to decide threads per run. I'm passing UsableCores() into PlanPictureRuns and reading runs[i].threads in the loop. CellRun and the planner need the matching change, probably in their header and source. Deriving threads locally from run length in the composer would split the planning logic in two places.

For measurement I'm keeping a way to force a uniform count. If the QUILTOR_DECODER_THREADS environment variable is set, I use DecoderThreadsEach(1) for every run. I'm assuming that helper reads the variable, which still needs a look. Otherwise fixedThreads is 0 and each run's own count wins. Adding cstdlib covers getenv. Tests should check that the planner gives threads of at least 1 for every run, that the threads across concurrent runs stay within the usable core count, and that costlier runs get no fewer threads than cheaper ones.